The settings and dialog tests check the same behaviour in several places. That makes the suite longer and slower to maintain than it needs to be. I want a leaner suite where each behaviour is pinned down once, with no loss of coverage, so that future changes touch fewer tests.

In the read suite, EveryReadSeesTheFileAsItIsNow writes S0052=old, reads it, rewrites the file with new, reads again, then deletes the file and expects an empty string. Its point is that ReadSetting does not cache and treats a missing file as empty. The write tests already read values back right after changing the file. In the merged MissingFileIsCreatedAsPlainUtf8, BMP is written empty and then rewritten, and ReadSetting has to return the new value. So the "fresh read after a change" part is probably covered already.

The "missing file gives empty" part I still need to confirm in another read test, or through the dialog test whose captions are empty without a settings file, before I drop this test. If that holds, removing it costs nothing. The other suites get the same treatment: overlapping tests are merged into one or have duplicate assertions dropped, while keeping at least one check of each behaviour.